When a networks or store callback has already reported its own failure and then throws, the listener still forwards the exception text to the report callback. The same failure gets reported twice. Callbacks need a way to fail a request without being reported again, while the client still gets the failure response.

Today the listener's request handlers catch std::exception from the networks and store callbacks and pass e.what() to failed(). failed() then invokes app->on.report whenever it is set. A callback has no way to say "I already logged this": every throw goes through report. I'll declare a handled_error deriving from std::runtime_error next to the callbacks struct, so callbacks can throw it. I'll also update the comment on report to say it is not called for that type. Reusing runtime_error keeps existing catch sites working, and a distinct type is clearer than matching on message text.

On the listener side, each handler needs a handled_error catch placed before the std::exception one, or the broader catch swallows it. That catch calls failed with a null description, and failed skips report when what is null but still builds the error response. Tests should check that report is not called for handled_error, that it still is for other exceptions, and that the response status is unchanged.